Pressing Tab in a window does not reliably follow the TabIndex order when some controls take no focus. Labels, up/down arrows, and scroll bars with AcceptFocus set to false can sit between buttons in the order. Focus must skip them and still visit the focusable controls in ascending TabIndex, whatever order the controls were created in. When a control's AcceptFocus is switched on at run time, it must join the Tab round at its own TabIndex position. Users rely on this order for keyboard navigation of forms, including the demo window's tab panel.

The window already has a test that keyboard focus follows TabIndex within each parent, but every control in it can take focus. What happens with controls that cannot take focus is not pinned down. I suspect the tab chain is built over every control sorted by TabIndex. A control with no focus, such as a Label, an UpDownArrows pair, or a ScrollBar with AcceptFocus false, may then end up as a link in that chain and break it. Qt's own fallback order would then take over, and that follows creation order rather than TabIndex. The code that builds the chain still needs a look to confirm this.

The fix I want is to build the order from the focusable controls only, still sorted by TabIndex, so that non-focusable ones never take part. A second case matters as much: AcceptFocus can change after the window is open. A chain built once at creation would leave a newly focusable scroll bar at the end of the round, or out of it entirely. So the property setter for AcceptFocus (and probably Enabled and visibility) has to rebuild the order, and it should rebuild it from scratch rather than try to patch one link.

For the test, I create the controls deliberately out of TabIndex order and put the non-focusable ones between the buttons. The arrows get TabIndex 2 and the scroll bar TabIndex 4, between buttons at 1, 3 and 5. The test activates the frame and skips where the platform gives no active window. It sets focus on "first" and presses Tab until focus comes back to where it started, capping the presses at 16 so a broken chain cannot loop forever. The names it collects must be exactly first, second, third.

The test then sets AcceptFocus to true on "scroll" through _SetProperties and expects the round to become first, second, scroll, third. It names the focused control by comparing each control's widget with QApplication::focusWidget and reports "(none)" when nothing matches, so a stray focus shows up in the failure output instead of crashing the test.